Some archives made by other tools hold two entries whose names differ only in letter case, such as A.TXT and a.txt. When I update such an archive and one of those files should replace its entry, the replacement is refused as a duplicate name, so the old content stays in place. Replacing an entry should work here, leaving the archive with both case variants as before. A genuinely new file whose name clashes with an existing entry, ignoring case, should still be refused.

ZipRun::NameTaken probes nameIndex_, which compares directory and file name without regard to case, and reports whether any entry already holds the name. While entries carry over in stored order, a kept A.TXT goes into the index first. When a.txt is then rewritten, the duplicate check presumably goes through NameTaken during ZipOneFile and hits A.TXT. So the file is rejected even though it only takes its own entry's place. AddWrittenEntry also adds every written header to the index without checking. That can put a second header of the same case-insensitive key into a sorted index.

I will have NameTaken allow exactly one case: the name being checked is the exact name of the entry being replaced, and the indexed holder's exact name differs from it. The run needs to know which entry is being replaced, so CarryOver sets that name just before ZipOneFile and clears it right after. That keeps the exception confined to one replacement. Every other clash, including a file whose exact name matches the holder, stays taken. I will pull the lookup into a private helper that returns the indexed header. AddKeptEntry and AddWrittenEntry then use it directly. AddKeptEntry must not go through the relaxed NameTaken, and both should index a name only once.

CarryOver also needs to pair strings of FilesList with the right entry when several entries share a key. It must work on a copy of the list, because events may change it. Tests should cover three things. With A.TXT and a.txt stored, replacing a.txt keeps both entries and a.txt gets the new content. A new file clashing by case with an existing entry is still refused. The index holds one header per key afterwards.